On short, narrow screens the character page's list sheets (2, 3 and 4) get squeezed. The status box is pinned to the bottom and the sheet above it is left too small to be usable. When both cannot fit, the sheet should keep its room and the status should be left out.

In the default (list-sheet) case of characterLayout, a narrow screen always places the status at height - statusH - k.margin. The sheet from AddCharacterListRows is then bounded by statusY - k.margin, whatever space remains under headerBottom. On a short screen that leaves the list and description with fewer rows than a sheet can work with. Wide screens put the sheet in the right column beside the status, so they don't have this problem.

I'll use the new CharacterListHeight(mode, fontHeight, subPage) as the minimum the sheet needs: the title, two list rows and two description lines, plus the choosers on the effects sheet. If the gap between headerBottom and the would-be status top is smaller than that, I set statusY to height so moveStatus pushes it off the bottom, and the sheet extends to height - k.margin. I'm dropping the status rather than shrinking the sheet below its minimum, because a sheet with fewer than two rows can't page by one. Tests should check that a narrow, short screen puts the status at height with the sheet filling down to the margin, that a tall enough screen keeps the old placement, and that the effects sheet switches over at a larger height than the other sheets because of its choosers.